Recomputing the sort-key columns in Window1 is slow on large lists. The changed rows are already the only ones read, but every reading cell still has its key built from scratch and stored as a fresh string, even though readings repeat heavily: the same few short texts appear thousands of times. The key columns must end up exactly as a full rebuild would leave them, but at a cost that reflects how many distinct texts there are, not how many cells.

Today doSortColumns takes the changed rows from sortKeysWatch_, skips any at or past rowCount, and for each one builds a date key through SortKeys::dateKeyOf, which returns an optional QString. It then calls SortKeys::readingKey on every column from 1 to kWeightColumn and writes the result to column + 10. Every call allocates a new QString, and setCell then has to look that text up in the shared text store again. Because the list now shares short texts and can name a cell's text with cellTextId, I can cache by text id within one pass. The first time a reading text shows up, I build its key and remember the key cell where it went. After that, copyCell points the new key cell at the same stored text without building or looking it up again. The cache is keyed only on the text, so equal readings in different columns share one key. That is correct as long as readingKey depends on nothing but the text.

Two things keep this correct. Equal ids always mean equal text. Equal long texts may get different ids, but that only costs a cache miss, never a wrong key. The source columns are never written during the pass, so the ids stay valid. I also reuse a single KeyText buffer and write it through the new QStringView setCell, so building a key on a miss allocates nothing either. Dates are long and rarely repeat, so they get the buffer but no cache. Tests should check that the key columns match a full rebuild when readings repeat within a row, across columns and across rows, for empty cells, and for rows that are out of range.